When a run launches the agent program, every stored env key is handed to it, including the gateway's own settings such as KORVEL_TELEGRAM_BOT_TOKEN. The agent has no use for the gateway's bot token and should never see it, much as GIT_ASKPASS is already kept out. The test that checks a run's environment should also stop flaking when the live output channel lags behind the gathered output.

FakeClaudeRunsInTheWorktree stores OPENAI_API_KEY and GIT_ASKPASS under env-keys. It then expects the fake claude script to see the API key and report askpass=none. Nothing checks what happens to a gateway setting stored the same way, so I add KORVEL_TELEGRAM_BOT_TOKEN to the store. The script echoes it with a none default, and the test expects bot=none in the gathered text. On the runner side, the env-key filter that already drops GIT_ASKPASS has to keep the gateway's own variables back too. The likely rule is the gateway's name prefix rather than one fixed key, so later settings are covered as well. I still need to confirm how that filter is built before I choose between the two.

The tty=yes check read log_->output(id) straight away. The live channel can finish after the gathered output has been returned, so that read sometimes comes too early. I wrap it in run_until and wait for the text to appear. The flood test in the jobs suite has the same race, so it should wait until the log reaches term["end"] before comparing the snapshot with the tail. The faults test gets a longer agent delay and a longer wait, so a sanitizer build on a busy machine still lets the disk fill before the reply. The test should pin down three things: the API key still arrives, the bot token does not, and the tty note shows up on the live channel.